The command-line parade, thumbnail and cache-thumbnails commands all pass a library object through to the formation drawing code. The loader no longer needs that object when it is built, so passing it along is noise that ties these commands to something they do not use. The CLI entry points should take only the file system and the modal reporter, and their behaviour and exit codes should not change.

Today Cli::parade, Cli::thumbnail and Cli::cacheThumbnails each hand g_->lib, along with g_->fso and *modal_, to ksn::parade, ksn::thumbnail and cacheThumbnail. In the thumbnail code that lib is forwarded through drawFormation only so it can reach the KSNClass constructor. KSNClass is now built from the file system and the modal alone. Its source includes support/mylib.h directly, so it probably reaches whatever it still needs from that module another way. That leaves the lib parameter on every caller dead, and I can drop it all the way up. I would rather remove it from the signatures than keep an ignored argument, because an ignored argument invites someone to think it matters.

In this file the work is mechanical: remove g_->lib from the three calls. The cacheThumbnails call then fits on one line. The windowsPath checks, the kExitUsage and kExitReported fallbacks, and the rule that one failed file only downgrades the overall code to kExitReported all stay as they are. ksn::parade's declaration and definition also need the parameter removed. I still need to check whether anything else constructs KSNClass or calls these functions with a lib argument, and whether g_->lib is still used anywhere. The existing CLI tests for parade, thumbnail and cache-thumbnails should pass unchanged. They should confirm the same images are written and the same exit codes come back for good files, for files that cannot be drawn, and for bad arguments.